There is no single place to ask how a paired peer's link is doing right now. Some of the facts exist, but they are scattered: the device-level state, whether the best connection is direct or relayed and limited, its transport, round-trip time, throughput, why it last went down, and whether a reconnect is in flight. We want one per-peer report, built from state the service already keeps, that a future status view or API can show as it is. It should also say which features are usable over a limited relay, and the largest payload such a link allows.

Today LinkService classifies a peer's links from its live connection views through device_state_of and best_conn. The recon_ struct, guarded by its mutex, holds per-device state and reason, the in-flight map, the upgrade-failure counts and the time a limited link was dropped. The PeerHost interface already exposes latency but has nothing for bandwidth. So I am adding a virtual rates that returns in and out bytes per second, defaulting to zero, with HostPeers reading it from the host's bandwidth counter. I am also adding a plain LinkStatus struct. Nothing in the program calls it yet.

link_status_of builds the report. It collapses the device state into "connected" or "disconnected" and defaults path to "none". For kLinkRelayedLimited it marks the link limited-usable, capped at kLimitedItemMax, with a reduced capability set. Any other non-disconnected state gets the full set. When there is a best connection, that connection fills in limited, transport and a direct or relayed path, and a positive RTT is reported in milliseconds. Under the recon_ lock, the stored reason is copied only when its coarse state matches the current one, so a stale disconnect reason never shows on a connected peer. There is one edge case. A disconnect less than 10 seconds after a limited link was dropped is reported as "connecting" with the reason cleared, because that gap is the expected handover to a direct link, not a real outage. Rates are clamped at zero.

I am also wrapping the in-flight bookkeeping into begin, end and note_dial so callers stop touching recon_ directly. begin uses operator[] and returns false if the mark is already set. The dialing lookup in link_status_of uses count and then at, so reading the status never inserts an entry. Tests should cover the coarse mapping, reason suppression when the states differ, the 10-second connecting window and its expiry, begin refusing a second call until end is called, and negative rates becoming zero.